The binary input/output/value objects carry their own copies of logic that the multi-state and analog families also need: priority-slot encoding, the bound check, role lookup, text encoding, the out-of-service present-value rule for outputs, and the alarm/feedback event decision. These copies can drift apart, and a fix made in one family silently misses the others. I want the binary family to use the common IOV behaviour wherever it is the same, with nothing visible changing over BACnet: the same present values, polarity handling, property presence, encodings and alarm/feedback events.

Today the binary family builds its `kFamily` with a private `IOV_SlotOps` pair. `slot_empty` compares a stored byte against `B_IOV_EMPTY`. `slot_encode` writes NULL for an empty slot when asked and an enumerated value otherwise. It also passes an `is_array` that always returns false, and defines its own `bound`, a `role_of` built on `x_GetExistInstance`, and an `encode_text` that turns a missing string into an empty one. The multi-state file has nearly identical slot functions, `bound` and `role_of`, differing only in the empty sentinel and the encoder. The real difference is just the encoder, so I make it part of `IOV_ValueOps` and let the common `encode_slot` decide NULL versus value through `family.value.empty` and `family.value.encode`. The binary family passes `encode_application_enumerated` and multi-state passes `encode_application_unsigned`.

I can drop `is_array` from the binary family only if the family aggregate gives that member a default. I need to check this in the header, because multi-state still supplies its own. I keep the binary `actuate` wrapper in `IOV_ValueOps` because it narrows the value to a byte before calling `B_IOV_actuatePresentValue`. Multi-state passes nullptr there, so the common code must tolerate a missing actuate. That needs a look.

`B_IOV_PresentValue_Get` currently special-cases an out-of-service output. It reports the value at the current command priority, or the relinquish default when that priority is 0, and it does so without inversion. For everything else it reads through `IOV_PresentValue_Read` and then inverts when `inverted` says so. I want that commanded-value rule in the common `IOV_PresentValue_Get` so multi-state gets it too. Inversion can stay on top unconditionally, because `inverted` already returns false when out of service. A reader might wonder whether the commanded value gets flipped, so I add a comment saying it does not. Before relying on this, I have to confirm that the common getter really applies the priority-array or relinquish-default path for outputs only.

The alarm/feedback comparison is the same shape in every family. An output whose state is normal goes off-normal on a mismatch and returns on a match. Inputs and values do the reverse. When no event results, the timer restarts. I move the decision into a helper that takes the fields, whether the node is an output, and whether the values match. The early exits stay in `B_IOV_AFV`: fault state, unbound alarm/feedback address, and an rwError raised while reading the present value. The helper must set `actual_event` and call `IOV_Timer_Restart` exactly as before.

Inside the file, the four text and byte getter/setter pairs differ only in which record field they touch. A pointer-to-member `Field` with local `text_get`, `text_set`, `byte_get` and `byte_set` removes that repetition without touching the public signatures. The fallbacks stay the same: nullptr for a missing record's text and `B_IOV_EMPTY` for its byte. `bound` becomes the shared `IOV_Is_Bound`, the `present` lambda in `B_IOV_Check_Property` becomes `IOV_Presence`, and `encode_text` becomes `IOV_Encode_Text`. I also clear out the runs of blank lines.

Tests should pin down several cases. Reading a priority slot and the relinquish default returns NULL for an empty slot when requested and an enumerated value otherwise. An out-of-service output with reverse polarity reports the commanded value uninverted, and falls back to the relinquish default when nothing is commanded. An in-service input with reverse polarity is inverted. Alarm events fire on a match for inputs, feedback events fire on a mismatch for outputs, each returns to normal on the opposite condition, and no event is raised when the alarm/feedback value is unbound. Multi-state slots should still encode as unsigned.